The font state of the generator handle sits loose on GenHandle: the font table and its count, the encoding slots, the merged input /Font objects and the no-host-fonts switch. Image state is already grouped under `h->image` and update state under `h->update`, so font state stands out. It should be gathered into its own group under `h->font`, so that font code and its tests refer to one place. Behaviour must not change.

At present the font fields are members directly on GenHandle: `h->fonts`, `h->font_count`, `h->encodings`, `h->font_merged_objects` and `h->no_host_fonts`. The image and update parts are already nested as `h->image.xobjects`, `h->image.xobject_dicts` and `h->update.procset_objects`. Font state should follow that same pattern, because it is one subsystem with its own lifetime. `font_write_all` clears the merged objects on each write, and `find_loaded` and `find_by_name` walk the table up to `font_count`. So I move these fields into a `font` member. I keep their names inside it rather than renaming them at the same time (giving `h->font.fonts`, `h->font.font_merged_objects` and so on). That keeps the change mechanical and easy to review, even though `font.font_count` reads a little redundantly.

Every access has to follow the move. That covers the encoding lookup, the loader, the merge-into-object path, the writer and the font tests. In this test file the fixture sets `used_on_page` for fonts 0 and 1 from the `uses` mask, builds the expected "Font" additions from them, and `check_indirect_edits` walks the merged /Font objects. Those spots become `h->font.fonts[i]` and `h->font.font_merged_objects.list`. No new test is needed. The existing tests for resource merging, findfont reuse and overlay updates should pass unchanged, which shows the regrouping preserves behaviour. If any place still uses the old field names, the build will fail there, which shows me where to look.